The drawing-state functions that scripts get from the engine's Python module have no documentation. Calling help() on them, or reading __doc__, gives nothing, so script authors have to guess at argument order and meaning. This covers the transform stack (push, pop, move, scale, rotate, with their optional set and push flags), the clip stack, the colour helpers RGB and RGBA, and RectFill. Each should carry a short docstring: a signature line with the argument names, defaults and return type, then one sentence on what it does and any quirk a caller needs to know.

At present kDDrawStateMethods registers each state function with nullptr as its fourth field, so the interpreter has no docstring to report. The bindings themselves work. TransPush, TransPop, TransFlushAll, TransIdentity, ClipPop and ClipFlushAll are METH_NOARGS. The transform, clip and colour calls go through FastFunc with METH_FASTCALL. The gap is only in documentation, and the fix is to fill that fourth field with a literal string for each entry. Function pointers, flags and the sentinel entry all stay as they are.

I'm using the layout the sibling tables use in this same pass. The first line is a call signature, which inspect and help() show, and after the newline comes a one-sentence description. I'm not writing a separate text file or Python stub, because those would drift from the bindings. The C string sits next to the registration, and CPython exposes it directly. For the methods that take no arguments I still write the bare signature, for example "TransPush()", so the output looks the same across the module.

The content has to match what the functions really do, so I'm checking each claim against the implementations before writing it. The affine calls share the optional set and push arguments: set replaces the top matrix, and push pushes a copy first. I state that for every function that has them, except TransRot2Based, which refers to TransRot2. TransPop and ClipPop return a bool and are False (with no change) at the last entry. The flush calls leave a single identity matrix, or a single full-frame clip. Rotation is in radians and turns clockwise on screen, because y grows downward. TransRot2 takes sine and cosine without normalising them, so their length also scales the result, and I want to say that because it catches people out. The "Based" variants act about the point (cx, cy).

For the clip rectangle I describe frame pixels, with right and bottom lying outside the rectangle, limited to the 800 x 600 frame. I'll check the right/bottom-exclusive claim against ClipPush before writing it. RGB and RGBA return the ARGB value 0xFFRRGGBB or 0xAARRGGBB as a signed 32-bit int, and I mention the sign because colours with high alpha come out negative in Python. RectFill takes an optional mode that defaults to FModeCopy. I list FModeCopy, FModeAdd, FModeMult and FModeAlpha by name because scripts refer to those constants, and I'll confirm those exact names are in kConstants.

Lines need to stay readable in the source. I split long descriptions with adjacent string-literal concatenation, which keeps the entries aligned and adds no runtime cost. The strings must not contain stray format characters, since PyMethodDef takes them as plain const char*.

A test should import the module and check that each of these names has a non-empty __doc__ whose first line starts with the function name and an opening parenthesis. That guards against someone adding a method later without documenting it. It is also worth checking that inspect.signature, or the text_signature parse, does not raise on the fast-call entries. Finally, the existing behaviour tests should pass unchanged, since only the documentation pointers differ.